The command-line tool can only reach the first language of each icon group, and it has no way to pick a single group. Users of multilingual libraries cannot get an icon that exists only in, say, en-US, and they have to extract everything to get one icon. I want `--group` (a name matched without regard to case, a numeric id, or `#N` for the Nth group) and `--lang` (decimal or `0x` hex) to work with `extract`, `extract --png`, `list` and `thumbnail`. Misses should give clear messages and bad values should be usage errors. `list --json` should also describe every language a group has.

Today the resource reader picks a group's data through `FirstLanguageData`, which always takes entry 0 of the language directory. Every extraction, listing and thumbnail therefore sees only whichever language comes first in the file. A library that ships German and English variants of MAINICON, with a 48 x 48 image only in the English one, cannot give that image to anyone. The tool also has no way to name a single group, so getting one icon means writing all of them and throwing the rest away.

On the reader side, I give `FirstLanguageData` an optional language. With none, it keeps its entry-0 behaviour. With one, it scans the directory, bounded by `MaxLanguages`, for a matching id. `StoredGroupAt` stays as it is and gains a sibling, `StoredGroupIn`, and both go through one helper. I also need `NameKeyAt`, so the CLI can match a group by name or id without decoding its data, and `Languages(index)`, which lists each language once in directory order for the JSON. I prefer this to a separate per-language walk in the CLI because the lookup and the listing then agree on what "has language X" means.

On the option side, the table gets a text-valued row with a checker. `--group` and `--lang` are accepted only by the commands that take one file's groups: `extract`, `list` and `thumbnail`. `extract-tree` and `convert` given either option must be usage errors. The checker rejects an empty name, `#0`, `#-1`, `#x`, and an overlong name, for which I test 300 characters. `--lang` must be between 1 and 0xFFFF, so `0`, `0x10000`, `99999999` and `junk` all fail. A usage error must write nothing to the folder.

The messages need care. If `--group` matches nothing, the run fails with status 1 and "no icon group OTHER". If the group exists but not in the asked language, the run also fails, and the message gives the language in both decimal and hex: "no icon group 100 in language 2052 (0x0804)". With `--lang` alone, groups lacking that language are skipped with a warning on standard error, and the rest are still written. Files keep the index they would have in a full run, so `#4` writes `lib$3.ico` and group 100 writes `lib$1.ico`. The exported help text also needs a line showing the combined example.

One edge case worries me: a group whose name entry cannot be read. Plain extraction and PNG extraction probably walk the groups slightly differently, and I want both to save that group under the same index. `list --json` should report it with `"name": null` rather than drop it. The JSON also gains a `languages` array, one object per language with its own images, placed after the existing name, language and images fields so current readers are not broken.

The tests pin this down as a table of cases. Each case runs in a fresh folder against a library fixture with several languages. For each, I check the exit status, the exact set of files written (ignoring `lib.dll`), and a fragment of standard error, which must be empty where no message is expected. Beyond the file names, I read the PNG header of the en-US MAINICON to confirm the width is 48, proving the right language was used. Further tests cover the unreadable-name group across both extraction kinds and the JSON, and a list of bad choices that must all be usage errors leaving the folder empty.